The on-demand wait window and speed-mode window are defined in the main window's sources. Their factory lambdas reach the global main-window pointer to parent the window and to wire its signals. This ties the window library to the main window. Each dialog should own its on-demand instance and be parented like the other dialogs, while the main window keeps reacting to Stop and to the close of the speed-mode window.

Right now f_waittime is a WindowOnDemand built from a lambda in the main window's command-execution file. The lambda creates a Tf_waittime under f_main and connects stopRequested to Tf_main::mi_stopClick. The speed-mode window has the same setup, connecting its closed signal to speedModeClosed. Other dialogs already use MadeUnderMainWindow, and the main window no longer provides MainWindowParent. Parenting now comes from SetMainWindowParent, which main() and the test fixtures call right after creating Tf_main. So I move each definition into its dialog's file and use MadeUnderMainWindow there.

The Stop wiring still has to happen whenever the window is made. The windows are created lazily, so connecting only at Tf_main construction would miss them. I register a setWhenMade hook from Tf_main instead: in buildHistoryMenu for the wait window and in connectJogging for speed mode. Connecting with this as the receiver keeps the lambda free of the global. A test should check that Stop on a freshly made wait window reaches mi_stopClick, and that the window's parent is the main window.